When a script calls exit_application, the program quits on the spot through the runtime's exit, in the middle of a script step. Teardown is skipped: the owners are not released in order, and the log never writes its closing line. Instead, the engine should end through its normal shutdown and return the script's code as the program's exit code. After that call, no further script work should run.

Right now RunState::exitApplication is a plain function pointer. When it is set, SystemInterrupt calls it and ends the slice. When it is null, SystemInterrupt flushes output and calls std::exit from inside the step. The engine never sets the pointer, so a real game always exits in mid-step. A plain function pointer cannot reach the engine anyway. I'll make it a std::function so Engine can capture `this` and record that an exit was asked for and with which code. AppState gets the two fields for this. RunMainLoop then treats an exit request like a game end: it releases the device, destroys the window, and returns the script's code instead of lastMessageParam. The header comments for WinMain and RunMainLoop should list this new outcome. Start-up probably needs to check the request too; that still needs a look.

Once a host is involved, the call must not hand control back to the scripts as if nothing happened. RunScriptFrame has to stop choosing threads once a run-level exitRequested is set, including in every later step. GameWorld::RunWorldFrame should break out right after the frame. The fuzzer reuses one engine across runs, so it must clear the flag between runs. A test should pin down the following: a thread created later in the same step never runs, a ticking thread never gets its turn, later steps run nothing, and the hook is called exactly once.